Tests of the ranged downloader cannot simulate a host that moves to another server in the middle of a transfer. The fake name lookup always answers with the port it was asked for. We need a way to change the answered port while a test runs. Then we can check that the downloader looks the name up again and carries on at the new address once the old one stops accepting.

The test header declares a gate with one instance per test program. While a slow_name_lookup lives, lookups of the held host wait until open() is called. Any other *.slow-lookup.test name answers 127.0.0.1 at once, with the port that was requested. A test can count answers and hold lookups, but it cannot make a later answer name a different server. So I can't write a test that checks the downloader re-resolves after the first address dies. I'll add answer_port(unsigned short) to the class. It sets a port that later answers use in place of the requested one. A value of 0 keeps the requested port, which is also the starting state.

The override lives in the shared gate state. answer_loopback reads it under the mutex and replaces the service before it builds the numeric answer. The destructor must reset the port to 0 next to open(), so the move does not leak into the next test. A test should check two things. A normal ranged transfer produces exactly one lookup. A transfer whose first server goes away after the first range looks the host up a second time and fetches the remaining ranges from the new server.